Recognition gets three kinds of real-world file names wrong. A special given as season 0 ("Show S00E02"), or a file in a "Specials" folder, should map to the show's specials entry, not to the main series. A number in the last folder that the parse can't place ("…/Show/Disc 2/Show - 05.mkv") may mean a later season, so when the list holds one, the answer should be "nothing" rather than a confident wrong pick. Finally, "Show - 29 (04)" counts on from season one and gives the later season's own number in brackets. When season one can't hold episode 29, the name should resolve to that later season's episode 4.

Today RecognizeMedia trusts whatever matchParsed returns for the plain parse. kindsNamedBy builds the kinds a name asks for from kind words in Name, Qualifier and brackets, and withoutKindWords strips those words for a second try. Neither one knows about specials. The parser now reports season 0 or a "Specials" folder through the new Specials field on NameEpSet, and MatchNameOf appends " specials" for it. So I make kindsNamedBy add TitleTraits::Special when R.Specials is set. I also treat Specials like a kind word in withoutKindWords: dropping it counts as a change, and the plain retry clears it. When that retry is the one that matches, its Specials value has to be copied back into R along with Name and Qualifier, or R would describe a special it no longer is.

The folder number is a separate problem. The parser sets FolderNumber when the last folder holds a short number it could not place. That number could be a disc, a volume or a season. I can't tell which from the text, so I ask the list instead. I only do this when the match succeeded and the name carries no season, part or specials. I copy R with Season 2 and run matchParsed on it. If that finds an entry, or lands out of range on one (OutOfRangeId), and that entry differs from the one found, the name is ambiguous and I return -1. The probe can leave out-of-range state in the matcher, so I call ForgetOutOfRange afterwards to keep later steps from reading it.

For "Show - 29 (04)" I need a small helper that finds the number in brackets just after the episode as written. The episode must be all digits, and I skip any occurrence that sits inside a longer number. Spaces may come before a '(' or '['. The content must be one to three digits closed by the matching bracket, above zero and below the episode number. If none qualifies the helper gives 0, so names like "Show - 05 (1080p)" or "Show - 12 [2019]" stay untouched.

The rule applies only where the entry found cannot hold the episode, or where its count is unknown. "Cannot hold" is the out-of-range case, id == -1 with MatchedOutOfRange. For the unknown count I re-run the match with episode 9999, and if it still returns the same id the count is open. The later season is the named one when R.Season is already above one, else season 2, and I match it with the bracketed number as the episode. I accept the result when it names a different entry than the fitted one, or when the name itself named a later season. Otherwise I re-run matchParsed on R so the answer and matcher state are as they were, because the probes may have disturbed them.

Checking MatchedOutOfRange in the first test also lets already-failed out-of-range matches reach this step, where the sentinel 9999 probe is not needed. That is why "open" starts from id == -1.

One more thing. The alternative-title fallback should read the full text rather than media. The parser now takes season, specials and folder numbers from the path, so probably the alternative parse must see the same input for its fields to agree with R. Tests should pin down these cases. "S00E02" and a "Specials" folder should match a "Show Specials" entry. A "Disc 2" folder should give -1 when a season 2 is listed and keep the match when none is. "Show - 29 (04)" should give season 2 episode 4 when season one is short or has no count, and should be unchanged when season one holds 29. A resolution or year in brackets should be ignored.